Closing a tab can leave parts of the browser still reaching the web view while it is being torn down. The current-view actions (back, forward, stop, reload, zoom, home), the tab's status bar and title, and the RSS toolbar check all keep guarded pointers that stay non-null until the very end of destruction, so they can call into a half-destroyed view. As soon as a web view starts going away, nothing should treat it as a live view any more. Closing tabs should never call into a dying view.

Today `CurrentWebView` holds a `QPointer<MainWebView>` and each action checks `m_content` and then calls straight into it. A `QPointer` is only cleared once `~QObject` runs, which is the last destructor in the chain. While `~MainWebView`, `~QWebEngineView` and `~QWidget` run, the pointer is still non-null and still typed as a `MainWebView`. Anything that fires in that window can call members of a derived part that is already gone: a signal from the page, which outlives the view, a focus or hover change, or `ModifierKeys::changed` reaching `updateStatusBar`. `WebController` and `RSSToolbarButton` follow the same pattern.

Hooking `destroyed` does not help, because it fires at the same late point. Clearing the pointer only in a new `~MainWebView` would fix `CurrentWebView` but not the other holders. So I plan to keep a `QPointer<QObject>` and read it through `qobject_cast<MainWebView*>`. Once the derived destructor has finished, the object no longer reports itself as a `MainWebView`, so the cast gives null. `content()` moves out of line to do that cast. Every action binds a local `view` from it, `goHome` included, and `setContent` compares through it. `MainWebView` also gets a destructor that disconnects its page from itself and clears itself as current. `WebController` gets the same treatment for its view and its status label, and `RSSToolbarButton` does too, including inside the async JavaScript callback.

Tests should destroy a view that is current and then check that `content()` is null and that `goBack` and `reload` do nothing. They should also let the page emit a signal during teardown, and deliver an RSS answer after its view is gone, and check that the answer is dropped.